When a fusion run succeeds, the fused image should carry the first photo's metadata (Exif and the like), which it does not reliably get today. Where that cannot happen, the user should see one line just before the closing message saying why: a damaged source photo, or an output that is neither JPEG nor TIFF. The run should still count as fused. A photo with nothing to carry, including inputs that are not images at all, should produce no note, and neither should a failed run. The output pane needs tests that pin this behaviour down.

The test fixture's Run helper builds the tool command from the steps and calls RunAndShowOutput with a run description of the real OS, the UI, the output path and the stop flag. Nothing in that description names a first photo, so these tests cannot exercise the metadata step. The existing cases check only the outcome, the pane text and whether the output file exists. I want Run to take an optional first photo, defaulting to empty so the current callers keep working. I pass it through the run description, leaving the two pointer fields between the stop flag and the photo null. The first of those is probably the paths pointer that CProgramStep receives.

On the fusion side, Fuse hands the first photo to CProgramStep. Once FailureText finds no failure, it sets the outcome to Fused and puts a note from MetadataText into the reason text. So the note appears where a failure reason would, before the closing message, and the outcome stays Fused. It only needs to speak for outcomes that IsReportedFailure marks. Done, OutputHasExif and NothingToCarry stay silent.

That depends on how the carry outcomes are split. The old SourceUnreadable covered both "the photo is not JPEG or TIFF" and "its metadata is damaged". If I kept it, every fake-program test would print a complaint, because the fake program's inputs are text files. I split it instead. A photo that is neither JPEG nor classic TIFF becomes NothingToCarry whatever the output is. A real JPEG or TIFF with damaged metadata becomes SourceDamaged. Outcomes about the output come first, because an output with Exif of its own needs nothing from a damaged photo. The metadata tests' table moves to match, and CheckSource lets the step judge the photo before it reads any output.

The new test is a table of cases. In each case I remove any earlier output, write the photo file, run the fake program with the photo, and compare the outcome and pane text. For "carried", a camera JPEG from the metadata fixtures with steps that write text and then a JPEG gives Fused and no note. For "photo is a text", the photo is plain text, which gives Fused and no note. For "damaged photo", I take the first 40 bytes of the camera JPEG; the note names the photo's path. For "output neither JPEG nor TIFF", the output is just "x" with no newline, so I also pin down that the pane ends the open line with "\r\n" before the unsupported-format note, which names the output path. For "failed run", the program exits with 3, and I expect only the tool-failed line and no metadata note.

To confirm that the carry really happened without parsing the output here, I read the output file back and ask CarryOver(camera, output) whether the output already has Exif of its own. OutputHasExif means the photo's Exif landed. In every other case, including a missing output after the failed run or an empty read, the answer must be something else. That gives one boolean per case.

I still need to check that the included fixtures header exposes CameraJpeg and the Bytes type under the namespace I alias. I also need to check that the strings used in the test resolve through FormatModuleString with a path argument. The benchmark comment now describes the step as the run calls it, and that needs no change here.